The databases store each channel value as the raw double, but the CSV shows it to 15 significant digits. A value stored as -12039.999999999998 shows as -12040. A query for the shown value then finds nothing. The databases should store the number the export text reads back as, so that queries match what users see.

Today ChannelValueText and the number helpers produce text through DefaultNumberText, which rounds to 15 significant digits. The line-protocol writer and the SQLite sink bind record.ChannelValues and event.value directly, so scaling noise such as 689.999999999998 lands in the databases while the CSV says 690. I want one function that returns the double the exported text parses back to. I get it by writing the value with WriteDefaultNumberText, with "." as the separator, into a buffer of kDefaultNumberTextRoom plus one, then reading it with std::from_chars. This ties the databases to exactly the text the CSV uses. A separate rounding rule could drift from it.

If from_chars fails, for example on text it cannot parse, I fall back to the raw value. Whole numbers below 10,000 come back unchanged. Every place that binds or appends a channel or alarm value has to switch to this function, including the Influx alarm line and the SQLite alarm insert. The line-protocol round-trip fuzzer should now expect the exported value, compared bit for bit, not the raw double.